The integrator sources are wrapped at a narrower width than the project's formatting rules now call for. Declarations such as prepare_matrix and solve_system, along with their callers and definitions, break at odd places. They should be reflowed to the wider column limit so they read consistently and formatter runs leave no noise.

This header declares prepare_matrix and solve_system with parameter lists wrapped at roughly 80 columns. The definitions of prepare_matrix and of the file-local helpers like full_by_differences, diagonal and band_by_differences wrap the same way, and so do take_step and integrate. The formatter's column limit is now wider, around 100 judging by the longest lines it produces, so the current wrapping no longer matches. Each run of the formatter would churn these spots. I reflow by hand to exactly what the formatter emits, not to my own taste, so the next run is a no-op.

This is whitespace only. The parameter order, types and const qualifiers must stay identical, including solve_system's UNUSED argument and the comments above each declaration. The same reflow has to reach every translation unit that the formatter touches, including the aligned step_arrays initializer in take_step. Nothing behavioural needs a test. A build plus a formatter check in dry-run mode showing no remaining differences is the right verification.